Some sources drift from the project's formatting style. One-statement accessors in the iPod class and the volumes helpers are spread over three lines. A `for` loop with a single-statement body wraps onto a second line. Trailing comments in the volumes header are aligned with extra spaces instead of two. A long constructor call wraps its arguments in an odd place. The sources should be reformatted to the configured style with no change in behavior, so later changes show only real edits.

Today the iPod accessors SerialNumber, DriveLetter and Name each use three lines to return one expression. Each checks its member with RequireObject and then reads one field or call. The volumes helpers List, Count, MediaRoots, Unregister and ClearRegistered are built the same way. Loops such as the one in UniqueName, or the one that adds Registered() folders, put a one-line body on its own line. That disagrees with a style that allows short functions and loops on one line within a wide column limit. The header's trailing comments are aligned instead of having two spaces before `//`.

The plan is to rewrite these to the formatter's output: short bodies go on one line, trailing comments get two spaces, and the StandardFileSystem arguments in CreateiPod are rewrapped to fill the wider line. DatabaseVersion is the one spot where I go past pure reflow. The nested RequireObject chain breaks awkwardly under the formatter, so I split it into a local `music` followed by the second check. Behavior stays the same: the error messages "iPod: no music database" and "iPod: no music database root" keep the same text and order, and VersionNumber is still called on the root.

No logic should change anywhere. The existing tests for the iPod wrapper and for volume listing and registration should pass unchanged. The main thing to check is that DatabaseVersion still fails with the first message when the music database is missing.